Access checks are written as bare integer comparisons against magic numbers, and each operation takes the caller's level as a loose int. Player export and import should check the logged-in staff member's level through the same shared rule as menus and staff management. That way the rules cannot drift apart.

Right now ExportPlayers and ImportPlayers refuse when s.accessLevel is below PlayerExchangeLevel, which is the int 3. The header is moving PlayerExport and PlayerImport from an int accessLevel to an Actor, and PlayerExchangeLevel becomes AccessLevel::Administrator. So the old comparison no longer compiles. It would be wrong anyway, because it reads a field that no longer exists.

The tournament import already uses HasLevel on actor.level, the staff functions use RequireLevel on the actor, and the menu table uses HasLevel on the level it is given. I'm switching both guards to HasLevel(s.actor.level, PlayerExchangeLevel) rather than casting the enum back to int, which would bring back the drift this is meant to end. The refusal still sets result.refused and returns early. The callers that fill these structs probably set accessLevel from mMain::AccessLevel and need a look; they should use mMain::LoggedInActor() instead.

Tests should pin down that a Supervisor is refused, that an Administrator passes for both export and import, and that a default-constructed Actor is refused.